The launch panel and command-line report treat a saved "lastTime" as "never tested" when it falls before 2000 or more than a day ahead of now. A clock can be wrong, and the user should still see that date. Only a stored value that is not a finite number should read as never tested.

Today saved::lastTime takes the current time as `now` and passes the stored value through plausible::isFinishTime, returning 0 when it fails. So a time before 2000, a time before 1970, or one far in the future shows as "您还从未进行过性能测试。". That bound suits scores, which are shown as numbers, but lastTime is only shown as a date, and a wrong clock is a real cause of odd values. I will drop the `now` parameter and accept any finite value. NaN and both infinities become 0. -0 also has to become +0, so that only plain 0 means never. The plausible header comment should say that lastTime is not held to those bounds.

The callers have to change as well. OLTesting::awakeFromNib stops passing m_wallClock.now(). The command-line report probably should take keeper.lastKept().finishedAt, so it shows the run's own time even when saving failed. Tests should cover stored values of -86400, 1, 4102444800, nan, ±inf, 0 and -0. For each one they should check the value read, that the result is never a negative zero, and the rendered line in the Shanghai timezone. The window-test cases for the panel's lastTime need updating to match.